Building the Cookie header for a request gets slow when many cookies apply to a URL. The header string grows piece by piece, so it reallocates as it goes. The final check for forbidden control bytes then walks the whole header one byte at a time. For long headers both costs add up on every request.

I want the header built in one allocation and the control-byte check to go faster on long input. The result must stay exactly the same: the same text in the same order, TAB still allowed, and nothing returned when no cookie applies or the header contains a control byte.

Today `CookieStore::cookie_header` passes a lambda to `visit_applying`. For each cookie the lambda appends "; ", the name, '=' and the value to a `std::string`, so the string reallocates several times as it grows. Afterwards it returns nothing if the header is empty or if `has_control_byte` finds a byte below 0x20 other than TAB, or a 0x7F. That check loops over every byte. Neither step is wrong. Both just do more work than needed once many cookies apply.

For the allocation, I could guess a reserve size up front, but the exact size is cheap to get. The plan has two steps. During the visit I collect pointers to each applying `raw_cookie` and add up name size plus value size plus 3 for the separator and '='. This overcounts by two for the first cookie, which is harmless. Then I reserve that total and append everything in one pass. The pointers stay valid because nothing changes the store between the visit and the build, since this is a const member. Order is the visit order, as before. Today's `header.empty()` test can become `applying.empty()`: any applying cookie produces at least "=", so the two tests agree.

For the scan, I read eight bytes at a time with `memcpy` into a `uint64_t`. I use the standard trick for "some byte is below n" with n = 0x20, and the zero-byte trick on the word XORed with repeated 0x7F. If either trick fires, I recheck those eight bytes one at a time with the same predicate as today, pulled out as `is_control_byte`. That per-byte recheck keeps TAB allowed even though TAB trips the word test, and it means any false positives from the tricks only cost time, never a wrong answer. Bytes at 0x80 and above are masked out by the `~w` term, so they do not count. A byte-by-byte tail handles the last bytes that do not fill a word.

Tests should cover several things. Put a control byte at each position across the 8-byte boundaries and in the tail, in headers shorter than, equal to and longer than 8 bytes. Check that a TAB inside a word is allowed, that 0x7F is caught, and that high bytes are not flagged. Check that the header text and order are unchanged for several cookies, and that the result is empty when no cookie applies.